The engine checks for the "nothing" sentinel (meaning no sound, no animation, no file) in several places, each spelling out its own case-insensitive comparison. The rule should live in one shared place, so that every call site treats the sentinel the same way and cannot drift.

Today BaseGameObject::PlaySoundState and StartAnimationState compare names against "nothing" with Text::EqualsNoCase inline. The loading code has its own file-local IsNothing helper that does the same comparison, and it uses it in LoadChildrenObjects and LoadDataFile. So one sentinel is tested in two styles within the same class. The loading file's helper sits in an anonymous namespace, so the state-playing code cannot reach it. The fix is to give Text a public IsNothing, drop the local helper, and have all five call sites use it.

I am not touching the "unchanged" checks. That sentinel only appears in this file, so pulling it out brings no shared benefit. The behaviour must stay exactly the same: a case-insensitive whole-string match. A test should confirm that IsNothing accepts "nothing", "NOTHING" and "Nothing". It should also reject "", "nothings" and "unchanged". This matters most in PlaySoundState, where "unchanged" as the previous state must still reach StopSoundState.